The patch finder window has no way to install the patches in the selected rows into the current flash image, or to revert them. The row menu should offer both, each gated by a confirmation window. Afterwards the written file should become the current image, and only the chosen rows should be searched again so their marks show what the image now holds. A full search over every row is not wanted.

OnSearch currently does all the work inline. It calls m_patches.StartSearch over every row, which resets each row to not installed and returns a job whose rows match the list one to one. Because of that, OnSearchChecked treats the job's index as the list row: it records into that row, repaints it, and uses it for both m_searchChecked and the progress value. Once installing and reverting exist, I want to re-check just the rows that were written. So I'll move the body into a SearchRows function that takes a list of rows, where an empty list means all rows, and have OnSearch call it with none. PatchList::StartSearch gets an optional pointer to those rows, so only they are reset and queued. Filtering in the window instead would still reset every row's mark, which is wrong.

The cost is that the job's index no longer equals the list row. I'll keep the rows in m_searchRowOf and map each check back through it with at(), while progress and the checked count stay on the job's own index. The rows need to be sorted so the order reported matches the list order, and out-of-range rows are skipped inside StartSearch. A test should pin down that a partial search touches only the given rows, leaves the others' marks alone, and keeps progress counting from zero.